The base class of our OK/Cancel dialogs hands its internals out to everyone. OKButton and CancelButton are public members, and so are OKButtonClick and CancelButtonClick. Any caller can therefore push the buttons around, hide them, or close the form behind its back. Derived forms reach straight into the button widgets to lay themselves out.

I want the base to own its buttons. Derived forms should be able to place the buttons, or drop Cancel, without touching the widgets. Callers should get a plain confirmed/cancelled answer instead of comparing exec() results. That keeps the contract small and keeps every dialog acting the same way.

Right now TAbstractQzDialogForm creates OKButton and CancelButton as public pointers. It wires their clicked signals to lambdas that call the public OKButtonClick and CancelButtonClick, and those just call accept() and reject(). keyPressEvent sends Enter and Return through OKButtonClick when OK is visible. SetOuterSize puts both buttons at the top right, with magic tops of 12 and 48. TOptionsForm and TPointsCongratulationForm then call OKButton->move, CancelButton->move and CancelButton->hide directly. Callers probably check exec() against QDialog::Accepted themselves.

My plan is to move the button pointers into the private section and delete the two click methods. The signals can connect straight to QDialog::accept and QDialog::reject, and Enter can call accept(). Derived forms still need to lay out their buttons, so I'll add three small protected calls: one to place OK at a QPoint, one to place Cancel, and one to hide Cancel. Each is narrow. None of them gives the widget back to the caller. A protected getter for the buttons would have been less work, but it would keep the same coupling. A protected ExecConfirmed wraps exec() == Accepted. Each derived form can then offer one public call that fills the form, runs it and returns the answer. SetOuterSize stays protected next to these, and the literal 401/344 and 12/48 become named constants.

Keeping the object names "OKButton" and "CancelButton" matters, because tests or stylesheets may find the buttons by name. Enter must still do nothing when OK is hidden, and the isVisible check stays. When Cancel is hidden, Esc and the frame's close button still reject through QDialog, which is what the congratulation form relies on.

Both derived forms need to drop their include of the button header and switch to the new calls. I'll also name their layout constants while I'm in there. Every place that calls OKButtonClick, CancelButtonClick or touches the buttons from outside still needs a look, and so do the callers that compare exec() results. A test should check four things: clicking OK makes ExecConfirmed true; Cancel and Esc make it false; Enter confirms; and the placement calls put the buttons, found by object name, at the given points.